When a BibTeX export contains @string abbreviations or field values whose braces do not balance, the user gets no notice, so the .bib file BibTeX later reads can be broken. The export from the main window should warn which entries have unbalanced braces, so they can be fixed before the file is used.

Today TForm1::ExportBib calls ::ExportBib and gets only a bool. It resets the progress bar, shows the record count, and reports "the file cannot be written" when the bool is false. Otherwise it goes on to the question from CatalogText(10) about opening the document. The export now also collects values whose braces do not balance, such as an @string whose value fails BracesBalance. So ::ExportBib returns a BibExportResult with `written` and `unbalanced`. Here I test result.written in place of the bool. If `unbalanced` is not empty, I show one exclamation message built by UnbalancedValuesMessage. I cap that message at 20 entries so a dialog can never get huge. The CLI export in the other file passes the full count to its err stream instead.

The warning does not block the export. The file is already written, so the warning comes after the write-failure check and before the open question. The tests change to read `.written` and `.text`. What still needs pinning down is that an unbalanced @string or field shows up in `unbalanced` while the file is still written.